The main form has no menu bar. Users expect File (Open, Open Recent, Save, Save As, Exit) and Edit (Undo, Redo, Copy, Paste, Reset) menus with translated captions, like a native Windows application. The designed 716×439 client layout must stay intact below the bar. The window stays fixed-size, so it should not offer a maximize button.

Today the form itself is fixed at 716×439, and its minimum and maximum sizes are equal. All child geometry, such as btnExit at (654, 412, 60, 25), is laid out against that area. If I put a menu bar inside that same area, either the controls shift down or the bottom row is clipped. On Windows a menu bar sits outside the client area, so I want the same here. The 716×439 client becomes the central widget, its top sits directly under the menu bar's bottom edge, and the window grows by the bar's height. Shrinking the design instead would mean moving every control. A fixed window that still shows a maximize button is misleading, so I drop that hint but keep minimize and close.

The tests should pin down several things: the central widget is exactly 716×439, it starts one pixel below the menu bar's geometry bottom, the bar has nonzero height, the window is 716 by 439 plus that height, and min equals max. btnExit should keep its designed rectangle. The window flags test covers maximize, minimize and close. The language test must gain a menu-bar entry listing each title and its non-separator items in both Russian and English, with the accelerator ampersands included.